The benchmarks time each sort on its own, but nothing times a whole comparison run the way the browser page makes it: a count, a seed and a yes/no answer fed to the dialogue in memory. Without that, the page's times have nothing to be set against. Whole runs are wanted here, both with and without the values listed.

The benchmark file currently registers per-sort benchmarks through register_all, one for each sort, size and data shape, and copies the input into a work array inside the timed loop. The browser page calls run_comparison with answers held in a string rather than typed at a console, so I want the same call measured natively. I add a benchmark function taking the answer text as an extra argument and register it twice through RegisterBenchmark in main, before Initialize, so filters and the usual flags still apply.

Each iteration builds a fresh istringstream from the answers and an ostringstream, passing that one stream as both out and err, much as the page probably collects everything into a single buffer. A fresh stream per iteration matters, because a consumed input would otherwise make later iterations fail at once. I keep run_comparison's return value and the output size alive with DoNotOptimize so the formatting and listing work is not dropped. The two answer strings differ only in the last answer, y or n, so the two benchmarks show what listing 5000 values costs. The file now needs comparison.hpp and <sstream>.